The work-ahead thread is stopped only when its static object is destroyed at program exit. By then the screens and other objects a running job uses may already be gone. The program needs a way to stop that thread before it tears those objects down. Queued jobs should be dropped, the running one finished, and dropped results still obtainable on demand.

Today the AheadThread destructor does the whole shutdown. It sets stopping_ under the lock, wakes the thread and joins it. Because that runs only during static destruction, main can call DestroyScreens while a job is still running on the thread. I want to move the destructor's body into a Stop method, have the destructor call it, and expose it through a public StopWorkAhead. main should call StopWorkAhead right after app.Run and before DestroyScreens. I prefer this to making each job check whether objects are alive, because one place then controls the ordering. After the join, Stop clears stopping_ under the lock, so work queued later starts the thread again, and a second Stop is harmless. I should also update the header comments: RunAhead no longer describes the drop, and StopWorkAhead does.

The test should queue a long job that signals when it has entered. It then queues a plain RunAhead job and an Ahead<int>, waits until the long job has entered, and calls StopWorkAhead. It checks that the long job finished, that the plain job never ran, and that Take on the dropped Ahead still yields its value. Finally it checks that a fresh Ahead after the stop runs again.